This benchmark's main sets up random interleaving of repetitions by hand: it injects the Google Benchmark flag, initializes, runs with the ratio reporter and shuts down. Other benchmarks probably need the same behaviour. I want that logic shared, not copied, with the defaults and the ability to turn interleaving off kept as they are.

Right now main copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name so a user-supplied flag later on the command line can still override it, then calls benchmark::Initialize, runs with the RatioReporter and calls Shutdown. Interleaving matters because a figure and its ceiling should see the same machine load. This boilerplate probably belongs in more than one benchmark, so I'm moving it into a helper, vorlan_bench::run_interleaved, declared in a new support/interleaved_run.h. It takes argc, argv and the reporter. A shared helper beats each file keeping its own copy, since the flag position and the reasoning behind it then live in one place.

The helper has to keep inserting the flag before any user arguments, so --benchmark_enable_random_interleaving=false still works. It also has to own the char buffer for the inserted flag for the whole run, and call Shutdown. The long comment about the order goes with the helper. Here, only the note that the best repetition counts stays next to the RatioReporter. A check should confirm that the flag is on by default and that an explicit false on the command line switches it off.